The page geometry rules are written down in several places. The settings table keeps its own list of allowed line counts, its own column check and hard-coded 80–132, 24–144 and 1–6 bounds. The emulator keeps a separate lines-to-pages table, and the screen buffer defines the stride and page-store size. These copies can drift apart, so a setting could pass validation and still not match what the screen can lay out. I want one authoritative description of the page geometry that every part relies on.

Today the settings table checks Lines with a std::find over a local kPageLineCounts array (24, 25, 36, 48, 72, 144). It checks Columns with a local IsColumnCount that accepts 80 or 132. The ranges use literal bounds. The emulator holds its own Arrangement table pairing each line count with its page count, and the stride and page-store line count live in the screen buffer header. I am moving these facts into a shared page-geometry header that the screen buffer, the emulator and the parameter table all include. Here, IsPageLineCount becomes "PagesForLines(value) != 0", and the bounds come from kStride, kPageStoreLines and the first entry of kPageArrangements. That relies on the first arrangement having the fewest lines and the most pages, as the old {24, 6} entry did, so the ordering of the shared table needs a check.

The shared IsColumnCount probably can't go straight into the validator slot as a plain function pointer, perhaps because of how the header declares it. A capture-less lambda converts cleanly. Tests should pin down behaviour that stays the same. Lines must accept exactly the six arrangement counts and reject values such as 30 or 0. Columns must accept only 80 and 132. The Columns, Lines and Pages ranges must still read 80–132, 24–144 and 1–6.